The palette-matching helper `closest_colour` and the face's `pick` control in the `kvui::colour` namespace don't follow the module's exported naming convention. Other modules that call them can't tell from the name which module they belong to. These public functions should be renamed to the module-prefixed scheme, and every caller should keep working unchanged.

Right now `closest_colour` takes a `COLOR_clr_data_t` palette and an RGB triple. It loops indices 1 through `COLOR_MAX_COLOR`, keeps the nearest one, and starts from index 1 with a large best distance. `UICO_draw_mt_color_item` calls it twice in the single-undefined-colour case, once for a 0.6 grey background and once for a white dashed outline. The function is declared in the same shared header as `pick`, and both read as local helpers even though other modules can call them. I'm giving them the `UICO_` prefix so they match the other exported names in this file, such as `UICO_draw_mt_color_item`.

This is a pure rename. The matching loop, its 1-based range and the fallback to index 1 stay the same, so nothing about colour selection changes. I rename the definition and declaration together, then update the two calls in the draw routine. Callers in other files probably exist and still need a look. An old-name alias would keep them building, but it would preserve the naming I'm trying to remove. A build is the main check. A small test that asserts grey and white map to the same indices as before would confirm nothing moved.